The small check program for tarvenix verifies that the directory it gets back ends in '/', but it cannot confirm that this is the directory the test set up. When a test sets TARVENIX_DIR, it should be able to pass the expected path and have the program fail if the directory differs.

Right now main takes no arguments. It fills a 512-byte dir buffer and rejects it only when it is empty or lacks a trailing '/'. After that it checks the TARVENIX_ORD ordinal constants. So the program would pass a wrong but well-formed path. A test that sets TARVENIX_DIR has no way to learn whether that setting was honoured.

I'll change main to take argc and argv. When an argument is given, I compare dir against argv[1] with an exact strcmp and print both values on a mismatch. Running with no argument keeps the current behaviour, so existing invocations still work. The trailing-slash check stays first, which means the expected value has to include the '/'. The calling test probably needs to pass the path in that form, and that still needs a look. The test should cover the matching case and a mismatched path, and check that the mismatch makes the program exit with status 1.